The label text editor shows the card text with no sense of where the printed label's edges are. Text cannot be aligned against the label either. Users should see the label's outline from the current sheet design while editing. Paragraphs should align within that outline, and the outline should update after the sheet editor is used.

Today TTavrelForm builds DBRichEdit1 bound to DSCard, with a FormatBar1 on ToolBar1. The editor has no idea of the label's size. Lines never wrap, so left, centre and right alignment have no edge to align to. The sheet design that fixes the label size is edited separately through PaperBtnClick and ShowSheetEditor. Nothing carries that size back to the text editor.

I want a small owned object, TSheetOutline, built right after FormatBar1 from DSCard and DBRichEdit1. It works out the label rectangle and passes it to the editor's new SetLabelOutline. The alternative is to push the geometry from the form itself, but that would spread sheet logic through TTavrelForm. The form only keeps a pointer and calls Refresh after ShowSheetEditor returns, so a changed design redraws the outline.

I need to check that the outline follows card changes through DSCard. An empty rectangle must fall back to no outline and no-wrap mode. A test should pin ShownLabelOutline: it is the outline shifted by the document margin, minus the scroll offsets.